The export now flushes all its staged files together in one call, but the fault-injecting test file system does not count that call. So the every-step fault tests never fail or crash a batched flush. They should, so that a failure there still leaves each file wholly old or wholly new.

FaultyFs numbers every call that changes the disk and, through Step(), either fails call `step` alone (kFailOne) or lets nothing from `step` on take effect (kCrash). The export no longer flushes each file through its handle before closing it. It writes and closes every staged file, then flushes them all in one SyncFiles call. FaultyFs does not override that call, so it probably falls through the wrapper to the real file system. In that case no step ever lands on the flush, and a crash would not stop it.

I will override SyncFiles to go through Step() and then forward to target(). The whole batch counts as one step, not one per path. To the caller it is a single call that succeeds or fails as a whole, and counting per path would make the step numbers depend on how many files an export has. I will update the class comment to say this. SyncDirectory keeps its existing !crashed() guard. The FaultAtAnyStep test then reaches the flush step on its own. That test should pin down that failing or crashing there still leaves ONE.txt and TWO.txt old or new, and that no visible stray is left behind.